The "LP" and "NP" filter modes are missing: "Quality" and "Filter Mode" go nowhere. Only the "ZD" filter banks process audio and the reported latency is always zero. Choosing LP or NP should give the FFT-based tilt. Changing Quality or Filter Mode should rebuild that engine at the chosen size and report the matching latency, so dry/wet alignment stays correct.

Right now ReconfigureLocked only carries a comment marking where the FFT engine is meant to be rebuilt. It calls ConfigureTilt, which configures the two TiltFilterBanks, and then AlignDryDelays(CalcLatency()). CalcLatency returns 0. I am adding an FftTiltEngine member. In the Quality and Filter Mode branches of OnParamChange, I call mTiltEngine->Setup(mQuality, mFilterMode, mLastSampleRate) right after storing the new value and before ReconfigureLocked. That order matters, because the engine's design fields (slope, centre frequency, limit spectrum, channel select) are written after Setup. Writing them first would probably have Setup overwrite them.

I keep Setup out of ReconfigureLocked so that the other parameters, which also go through ConfigureTilt, don't rebuild the engine. The Quality branch doesn't take the lock the way the Filter Mode branch does, so I need to check that the caller holds mProcessMutex there. That is also why the function carries the Locked suffix. From host automation this rebuild runs on the audio thread between blocks, so I'll note that. The banks are only reconfigured, not reset, so their state carries on. Tests should check that CalcLatency is nonzero in LP and NP and zero in ZD, and that a design set before a Quality change survives it.